The D-Bus test helpers decode `ao` answers (lists of object paths) the same way in several places. This test file has its own `paths` function, and another test file rebuilds the same loop inline in `selectionOnTheBus`. The file also has two near-identical lookups, `photoIn` and `albumIn`, which differ only in which list of the dump they search. I want a single shared way to turn an object-path answer into a list of strings, and a single lookup by id for photos and albums. That way the tests stay short, and a fix to the decoding reaches every test at once.

Today this test file defines `paths(const QDBusMessage&)`. It takes the first argument of the reply as a `QDBusArgument`, streams it into a `QList<QDBusObjectPath>`, and collects each `path()` into a `QStringList`. Another test file has exactly the same loop written out by hand inside `selectionOnTheBus`. The file also has `photoIn` and `albumIn`. Each walks an array of the JSON dump, "photos" or "albums", and returns the object whose "id" matches, or an empty object if none does. The two bodies are the same except for the key.

The duplication comes from the helpers being local to one test file while the need is wider. Any test that reads `Selection`, `Keywords`, `Albums` or an album's `Photos` has to decode `ao`. So the decoding belongs in the shared test support header, next to `photoapp` and `PhotoAppProcess`, declared there as `objectPaths(const QDBusMessage&)` with a short comment that it reads the object paths an `ao` answer carries. The definition goes in the matching source file, which I still need to find and check. Once it exists, `selectionOnTheBus` in the other file collapses to one call, and the local `paths` here goes away. I pick the name `objectPaths` over keeping `paths` because it will be visible across test files, and a bare `paths` says too little and could clash with local variables such as the `paths` list the old inline code declared.

For the lookups, I could keep the two functions and have one call the other, or template on the key. A single `withId(dump, list, id)` that takes the list name as a `const char*` is simpler. It keeps the "empty object when not found" behaviour both had, and each call site now names the list it searches, which reads clearly. I keep it file-local because, as far as I know, only this file reads the dump this way. `photosIn` stays as it is, since it returns the whole array rather than one entry.

The call sites need mechanical edits. Every `paths(...)` becomes `objectPaths(...)`. That covers the selection test, the keyword tests, the album and trash checks, the error-path test that confirms the selection survives a bad call, and the lock test. Every `photoIn(d, n)` becomes `withId(d, "photos", n)` and every `albumIn(d, n)` becomes `withId(d, "albums", n)`. A few lines grow long, so clang-format will rewrap them. I must not change any expected value.

As for edge cases, `objectPaths` has to behave as `paths` did on an empty answer. The `Keywords` test expects an empty list before any keyword is added, and streaming an empty `ao` gives an empty list. If a reply is an error or has no arguments, `value(0)` yields an invalid variant. The old code had the same behaviour there, so moving it does not change any test outcome, but the shared version should keep that exact decoding rather than adding new checks that could alter results. `withId` called with an unknown list name returns an empty object. That matches a missing id and would show up as a failing comparison, not a crash.

No new test is required. The existing ones are the proof: the selection, keyword, album-removal, edit and lock tests must still pass with identical expectations. The `selectionOnTheBus` users in the other file must behave the same, and everything must still link against the shared definition.